FolderChoice is written as a class with a public section and nothing but static functions. It holds no state and is never instantiated, so the class form only adds noise. It also makes the header look different from the other helpers in the corvane code that are being made into plain function groups. Turn it into a plain grouping of free functions. Callers must still write FolderChoice::chooseDataFolder and the like, and the behaviour and documentation must not change.

Today FolderChoice is a class whose only members are four public static functions: chooseDataFolder, useDataFolder, chooseProcedureFolder and browseForDataFolder. They take an AppContext and work through it, and nothing about them needs a class. The same conversion is going into the sibling headers DepartureClearance, ClearanceLog, DepartureAnalysis and ArrivalAnalysis. I want FolderChoice to match them: a namespace FolderChoice inside corvane, the same four declarations as free functions, the doc comments kept word for word, and a closing comment naming the namespace.

A namespace keeps the qualified spelling FolderChoice::name, so call sites should compile unchanged. The definitions in the matching source file still need a look. If they are written as FolderChoice::chooseDataFolder(...) without the static keyword, they still define the namespace members. If the file defines them some other way, they must end up inside the namespace. Anything that names FolderChoice as a type would break, such as a friend declaration or a template argument, so I will search the project for that. The class has no private helpers, so unlike DepartureClearance there is nothing hidden to move. A test only needs to show that the existing folder-choice behaviour and call sites still build and run as before.